When the command-line tool cannot open the adapter, it prints only "cannot open" followed by the port's error. It does not say what to do next: plug the adapter in, fix permissions, close the program holding the port, point at another device, or try the simulated robot.

Other rough edges:
- Usage errors for --timeout and --every say "a number" but never say the unit.
- With --every, a pass that takes longer than the period makes the log drift without any notice.
- The help says nothing about --simulate for people without hardware, or about probe's exit status.

Operators need messages they can act on.

Right now openPort handles a refused open by writing "error: cannot open " and the line's lastError. If the simulated bus fails to start, it writes its own message built from the simulator's errorString. Serve rebuilds the port error on its own. It takes the line's lastError, or the simulator's errorString when that is empty. So serve and the other commands can word the same failure differently, and neither version gives advice. The serial line now records an OpenFailure kind alongside lastError. I can use that kind to decide which advice to give.

I'll add a helper that turns the line and a flag saying whether the run is simulated into one sentence: "cannot open <lastError>; <advice>". The advice depends on the failure kind:
- NoDevice: plug the adapter in, or name the device with --device PATH or the COM variable (comPortVariable for the line's port).
- NoPermission: the dialout hint alone, because pointing at another device won't help.
- InUse: close the program that holds the port, or name another device.
- Anything else: naming the device.

When the run is not simulated, I also offer --simulate. Suggesting it while already simulating would be silly. The pieces are joined with commas and an ", or" before the last one, so a single piece reads cleanly too.

openPort stores this sentence in a new member, m_openError, on both of its failure paths and prints it. Serve then passes m_openError to setPortError instead of rebuilding the text. Keeping one string means what serve reports cannot differ from what openPort printed. I should check that every false return from openPort sets m_openError, so serve never passes an empty error. The ones that end in an error message, the simulator start and the line open, both will.

optionNumber gains an optional description with a default of "a number". The timeout and every options pass "a number of milliseconds". The message then reads "--every takes a number of milliseconds from 0 to ...". Callers without a unit, such as com and count, keep today's wording. I'll use Qt's multi-argument arg for the name and the description, then chain arg for the bounds and the value.

In repeat, I'll time each session.run. If a pass took longer than everyMs, the tool warns once on stderr that readings now follow one another back to back, and flushes so the warning shows up next to the log. Edge cases for the warning:
- everyMs of 0 already means back to back, so no warning.
- A pass exactly equal to the period does not trigger it; only a strictly longer one does.
- A member flag keeps a long run from repeating the warning on every pass.

The help text gets several updates:
- A line pointing people without hardware to --simulate.
- Probe's exit status, which the session's probe now reports. With named addresses it is 0 only when every one answered. On the whole bus it is 0 when at least one module answered. Otherwise it is 1.
- --device says a path may be relative to the current folder. That matches the line now resolving relative paths as the shell does.
- --simulate says each command gets a fresh robot with nothing carried over.
- --timeout and --every state milliseconds, including the 50 ms tick and that 0 means back to back.

Tests should pin down:
- The open-failure sentence for each failure kind, with the --simulate suggestion present only when not simulated.
- That serve's reported port error equals the printed one.
- The millisecond wording in usage errors for --timeout and --every, and the plain wording for --count.
- That the slow-pass warning appears exactly once, and not at all when --every is 0.